When a script or live client sends a joystick line, the horn button it holds stops on the next tick if no real joystick is attached. Repeating the same line also stops the horn. A controller position put by a script should persist until a real device answers. The Controller menu's check mark should follow the kind chosen.

Right now applyDriverInput handles a Joystick line by calling chooseControllerKind and then USBScan. chooseControllerKind always clears hornButtonHeld, so sending the same line twice drops the horn. On top of that, pollGameController reads only run.joystick.poll(). With no device attached it gets nothing, clears the horn and returns, so the scripted position is lost on the very next tick. My fix is to keep the last scripted reading in ControllerState as an optional typedReading and have the poll fall back to it when the device gives nothing. A real device that answers still takes precedence. I will also add a putGameController entry point that re-chooses the kind only when it actually changes, then stores the reading and scans it. I'm not changing chooseControllerKind itself, because the menu should keep resetting the horn.

The menu's afterTick also needs to re-check the run's kind, since a client can now change the kind without going through the menu. That means splitting the check-mark logic out of chooseKind. The test should put the same line twice with no device attached, poll each time, and expect the horn still held and the kind at 3. Then a device reading with the horn button released should win and clear it.